While the robot link is busy scanning or downloading, the main window still accepts Go, Test, Open, Clear and Quit. This is true of the picture buttons, the Alt shortcuts and the window's close box. A user can start a second link job, clear or replace the lists the running job is using, or close the window in the middle of a transfer. These commands should be refused and shown disabled for as long as a scan or download runs. They should come back when the job ends.

Right now ButtonClick and RunCommand dispatch whatever the user triggers, and closeEvent treats any close request from the window system as Quit. Nothing in the main form knows whether the download session's link has a job running. So Go or Test can start a second link job on top of the first. Open or Clear can replace the lists it is reading, and Quit or the close box can tear the window down under it. The download window is the one that knows when a job starts and stops. I'll give it a JobRunning callback, wired in ConnectDownloadWindows, that tells the main form to enter or leave a busy state.

Disabling the five buttons with SetButtonEnabled is not enough. The Alt shortcuts go through RunCommand and the close box goes through closeEvent, and neither of those looks at button state. So I'm keeping a linkBusy_ flag and checking it in all three places. ButtonClick still hides the pressed and highlight looks before it returns early. RunCommand returns early for Go, Test, Open, Clear and Quit. closeEvent ignores the event while busy, unless quitting_ is already set, in which case it behaves as before. When the job ends I re-enable the buttons. Then I call AutoEnableDisable so the usual list-dependent rules are applied again, unless we're quitting.

Tests should check that while busy, a click, an Alt key or a close request for each held command does nothing. The window must stay open while busy. Other commands such as Delete must keep working. When the job ends, the buttons should follow AutoEnableDisable again. I also need to check that JobRunning(false) fires on every path a job can end, including errors and cancels. Otherwise the form stays locked.